When I cut the last detail row of a section, that section's summary is not recomputed. For example, cutting the final 梁 row leaves the section's summary still listing the removed item. A cut should always refresh the totals of the section that lost the row, because stale summaries give wrong quantities.

In actCut, after the rows are removed, each original position is shifted down by the number of rows cut before it, giving the place where rows were taken out. Today FindSummaryRow is run on that place itself. When the cut row was the last one before a summary row, the summary row moves up into that place. The lookup then probably resolves to the following section's summary, or lands on a summary row, and the section that actually lost the row is never recalculated.

The section that lost rows is the one owning the row now just above the place. So I look up from place minus one, still clamped by model.lastRow(). A lookup of zero at the top of the sheet already falls through the existing s != 0 guard, and the done set still dedupes recalcs. The merge case, where a head is cut and its rows join the section above, also resolves through the row above. A new test cuts row 4, the last row of section 2. It should check that row 4 is now the summary (Kind 2) reading 板=10, and that row 2 reads 墙=8.64 with unit m2.